On a printer, the drawing's thin pens come out as hairlines at the printer's resolution and can barely be seen. They should print at least as wide as one screen pixel, which is 1/96 inch. Dotted and dashed lines must still print with the same dot and dash lengths they have on screen once they are that wide. Today a wide patterned pen gets round ends, and each dot and dash grows by the pen's width, so the pattern prints longer and more crowded than on screen. The painter's tests should cover wide patterned pens as well as thin ones.

At the moment the painter's pattern test only draws zero-width pens. Those become cosmetic pens in ToQPen, with the dot or dash pattern scaled by the device resolution, so the test only proves that hairline patterns keep their screen length. The drawing side is about to make printer pens wider: ViewPens::For will pass every pen but the vehicle pens through DrawDevice::FromScreenPixels, which turns a pen of at least 1 into dpi/96 device pixels. A printer at 960 dpi will then draw dashed pens 10 pixels wide. For such a pen ToQPen currently picks Qt::RoundCap, because its only rule is width > 1. A round cap adds half the width at each end of every dash, which shortens the gaps. So I'm limiting round caps to solid pens. Joins can stay round for any wide pen, since joins don't change the length of a pattern.

For a non-cosmetic pen, Qt measures the dash pattern in units of the pen's width. Thin and wide pens therefore need the same on and off runs in device pixels: 10 on and 40 off at 960 dpi with width 10, and 15 and 15 at 480 dpi with width 5. Those widths are what a one-screen-pixel pen becomes at those resolutions. I need to check that the scale ToQPen applies through Scaled still gives those runs for a pen that is not cosmetic, and not just for a width of 0.

For the test I'm adding a width column to patternsKeepTheirScreenLength_data. The existing rows take 0.0, so they still pin down the hairline case. Two new rows cover a wide dash at 960 dpi and a wide dot at 480 dpi, with the same expected runs as the thin rows. The width goes into DlPen::Make instead of the fixed 0. The line runs along y = 10 of a 20-pixel image, so a 10-pixel pen still fits, and the measurement along that row sees flat-ended dashes. The file's header comment should also say that the pens can be thin or as wide as a screen pixel.